Custom forms cannot be used from the task window. "Add Custom Form (Brindlepax)", "Open Form" and the "Attach Form" toolbar key are there, but they do nothing or stay disabled. Users need to attach a copy of a configured form to a task and reopen a form attachment to fill it in. The form window should also be covered by the existing window tests so that it stays working.

In the attachment pane, mnuAddForm and mnuOpenForm have no handler. SCR_FORM creates its own "AttachForm" key and disables it, instead of taking it from the pane the way it takes "AttachFile". I am adding a form window, Form_Form. It opens a new form at the editor's place or opens an existing copy by attachment number. The pane wires both menu items to it and exposes "AttachForm" as a pane key. That key then follows m_rights.add in applyEnabling like the other add commands, and the toolbar gets it from the pane rather than from a private disabled action. Opening a copy takes m_rights.add so that read-only users can still view it. Attachments created while the form is open come back through added() so the list can refresh.

The window test table in this file also needs a Form_Form case. It seeds a FORM row and one CONTROL row with ATTACH_NUMBER 0, which is the form definition and not a filled-in copy. The row is an EDIT control named 'Inspector'. I use a form name with apostrophes, "O'Neil's inspection of the spring chairs", so that quoting problems in how the window builds or looks up its SQL show up. The case then calls openNew with an AttachmentPlace built from kTask and kShop, so the test exercises the path for a new form rather than a bare constructor.